When a run fails because fewer than two models of a population could be scored, the report explains that failure by matching the message text "Todos Iguales". Any other error that happens to carry the same words gets the same explanation, even though it means something else. Only the engine's own all-equal failure should be explained, and other errors should appear exactly as their message reads.

Right now `RunReport::FailureText` takes a string_view. It adds the explanation when the message starts with "Todos Iguales" and that prefix is followed by nothing or by a ";", because the run can append its overflow cause after a semicolon. `EndReport` passes its `failure` through `FailureText` itself. The run compares `error.what()` against its own copy of the same constant. So the meaning of the failure comes from its text, and a `std::runtime_error("Todos Iguales")` from anywhere would be explained as the engine's failure. I'll have `FailureText` take the `std::exception` and check `RunError::IsAllEqual(error)`. The fitness statistics will then throw `RunError::AllEqual()` instead of building the message.

With that in place, the run calls `FailureText(error)` in its catch block, before it appends `OverflowCause`. That makes the semicolon handling unnecessary, since the explanation now goes at the end of the engine's words and not in the middle. `EndReport` now takes text that is already rendered and writes it after "RUN FAILED: " without changing it, and `Finish` stops calling `FailureText` a second time. I need to update the header comments for both functions. The test should check three things. The report line for `RunError::AllEqual()` must still read "Todos Iguales: fewer than two models…". A plain `RunError` must give its message unchanged. A `std::runtime_error("Todos Iguales")` must not be explained.